The results report lives directly in the main map form. Hiding, saving and printing it, and building the "Spettri" view, are TFMapMain's own handlers, spread over a file devoted to the report. The form is already split into parts that each own one concern, such as the images, the lists, the pointer and the model. The report is the odd one out, so its code is tangled with unrelated form logic. The report should become a part of its own, like the others, while the toolbar actions and Panel3 buttons keep working exactly as they do today.

Right now TFMapMain declares ToolButton6Click to hide the report, ToolButton10Click to save it and ToolButton11Click to print it. It also declares MostraSpettri, which builds the "Spettri" view from a TGIS_DatiOut and a rapporto::DatiRapporto. That last one is why the header forward-declares DatiRapporto. Save and print are one-liners calling SalvaRisultati and StampaRapporto with RigheRisultati(), the Panel3->LR_Dati font and the form's choices. In CollegaSito, the toolbar actions are wired through lambdas calling TFMapMain's handlers, and the three Panel3 tool buttons through pointers to members of TFMapMain.

I want a RapportoSito part, held as rapporto_ next to immagini_, elenchi_ and puntatore_, and created in CreaParti. It needs the form itself, Panel3, the model and scelte_. The form reference is probably there because saving and printing use the form as parent widget, and the results rows still come from the form; I should check how RigheRisultati is reached. Moving the handlers out lets me drop the three declarations, MostraSpettri and the DatiRapporto forward declaration. The header comment lists the file split, and it should name the new part. The report file's slot in that list goes to a file holding only AggiornaSito and AggiornaCoordinate, since these refresh the site rather than the report.

I could keep thin forwarding methods on the form, but that leaves the report half in and half out. So CollegaSito calls rapporto_ directly. The button table switches to RapportoSito member pointers invoked on rapporto_, still inside Protetto. Hiding the report used to realign the map and zoom to the selection from inside the form. The part can't do that itself, so it emits Nascosto, and the form answers with AllineaMappa and ZoomSelezione. One ordering point: rapporto_ must exist before the actions or buttons are triggered, or the lambdas will dereference null. I should confirm CreaParti precedes it.

A test should pin down three things. Action10 and Action11 and the Panel3 buttons still save and print the same rows with the LR_Dati font. ToolButton6 hides the report and then realigns and zooms the map. The spectra view still appears after AggiornaSito reports a site.